When the apply command saves a form, it is supposed to print the changed fields the way diff lists them: field, caption, value before, value after. The field data behind that listing belongs to the last undo step, and saving starts a new history, so the listing can read fields that no longer exist. The listing must reliably show the real before and after values.

At present RunApply collects a vector of FieldDifference from StepChanges on the form's last step whenever undoCount() rose above stepsBefore. It then saves, through FileSave() or SaveAs, and only after that walks the vector to print name, caption and the shown values of d.a and d.b. The header comment on StepChanges says only that a is the field before the step and b after it, not how long they stay valid. Saving starts a new history, so the step is probably dropped and those pointers dangle by the time I print.

The fix is to turn the differences into text lines right away, while the step is still alive: a QStringList of tab-joined name, FieldCaption, and ShownValue of a and b. After a successful save I write each line followed by '\n'. Copying the fields or keeping the step alive some other way would tie this code to how the history owns its fields; plain strings do not. If the save fails we still return kFailed without printing, as before. I will tighten the StepChanges comment so the lifetime rule is clear. A test should apply a recipe that changes fields, save it (both in place and to an output path), and check that the printed lines hold the correct before and after values.